When a window is created minimized and the window manager is a plain ICCCM one without EWMH, our "hidden" note on the window is never cleared. The backend then keeps reporting the window as minimized after it is restored. Minimized should follow the window manager's real state.

In OnDesktopState I treat a window as iconic if its ICCCM WM_STATE is IconicState or if _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. That hidden atom is not always the window manager's word. We probably write it ourselves before mapping a window that is meant to start hidden. An EWMH window manager takes over the property, but one without EWMH leaves our note standing. So a restored window with NormalState and a stale HIDDEN atom still reads as Minimized. WM_STATE is something every window manager keeps, so I judge iconic from it alone. Maximized stays as it is, read from the two _NET_WM_STATE maximized atoms.

There is also the restore path in NativeState, the branch that calls XMapWindow. When Supports(FAtoms[kNetWmState]) is false, I rewrite our own _NET_WM_STATE there with WriteNetWmState for the current state, so the stale note does not linger.

The X11Display steps in the test need to change to match. IconicState with HIDDEN must give Minimized, and NormalState with HIDDEN must give Normal.